On the PAD screen, when "Gerar Arquivos" stops with a message about a field, the keyboard focus should land on the field the first message names: output folder, previous-year folder, entity, group, month, period start or period end. The clerk can then correct it and, for the entity and group codes, type digits straight away. Separately, Esc pressed in any field of the PAD screen while a generation is running should do what "Sair" does: warn that a run is in progress and keep the program and the screen open. Outside a run, Esc in a field should leave the program untouched.

The checks behind "Gerar Arquivos" already report problems in the message sink. What I want is for the keys to go to the field that the first message names, for every field the checks can name. After a message the focus probably stays on the button or wherever Qt leaves it, so the clerk has to find the field with the mouse. I'm giving the Licitacon screen and the Cadastro "Confirmar" the same treatment, so the PAD screen should behave the same way.

To test every field and not just one, the checks need to list the fields they can name. The test then loops over that list, and a field added later without a matching case fails to compile or to pass. For each field I build one fault on top of a run that is otherwise ready for March. Each fault sets a single bad value and records the object name of the field that should take the focus. A missing output folder points at edCaminho. An empty entity points at edEmpresa. A cleared month combo points at CboMesSIAPC. Start and end dates outside the period point at edIni and edFim.

Two cases need care. The previous-year folder is probably only checked when the BREC_ANT item is ticked, so that fault sets a missing folder in edCaminhoAnt and also ticks that item. The group field edgrupo is the target when cbGeraPadPor switches to generating by group, so that fault only changes the combo and expects the group edit to take the focus. I also check that the focused widget is visible, because focusing a hidden edit would look right to Qt and still be useless to the clerk. For edEmpresa and edgrupo I type "7" with no target widget, so the keys go to whatever holds the focus, and then check that the edit reads "7". That proves the keys really arrive. I reset the screen after each case so no state leaks into the next one.

For Esc, "Sair" already refuses to leave during a run, with a message about a generation in progress. I want Esc to give the same answer from any field, not only when the screen itself has the focus. That has to be tested in the real main window. I register a factory for TfrmGeraArquivoTXT in ModuleCatalog, clear it with a scope guard, build TFrmPrincipalRS over DataModuleMainWindowData, and open the module from the side bar button SpeedButton3.

The test collects every visible, enabled child that takes tab focus and requires at least eight of them, so the loop really covers the screen. Some widgets hand the focus to a proxy, so Esc is pressed on the widget that actually holds it. Without a run, Esc in every field must show nothing and the window must stay visible. With a RunLock held, each press must add exactly one message with the run-in-progress text. Afterwards the window is still up and the same PAD screen instance is still its child, so Esc neither closed the program nor reopened the screen.

On the production side, the checks have to report which field they name and give it the focus once the messages are shown. Esc handling has to reach the close-or-refuse path however deep the focus sits. Plain line edits or combo boxes that consume Esc are the probable spots to look at.